The telnet-to-serial link takes its read timeout as a bare optional number of seconds (a double), and the read loop turns that into a count of empty polls with a hard-coded factor of four. That factor only holds because each poll waits 250 ms, so the two can quietly drift apart. I want the timeout carried as a real time value from the constructor down to every wait, with "no limit" kept as a distinct case. Login waits and reads should give up after the same elapsed time as today, and changing the poll interval should not change how long a read lasts.

Today the constructor stores `read_timeout` as `std::optional<double>` and passes it straight to `Link::waitFor`. There the seconds are turned into a `Clock::duration` through a `duration<double>` cast whenever a value is present. `TelnetToSerial::read` works differently: after each empty poll it calls `pauseForMore`, which passes a literal `std::chrono::milliseconds(250)` to `pause_`. It then stops once `emptyPolls > 4 * *readTimeout_`. The 4 is simply 1000/250 written out by hand, so the poll interval lives in two places that nothing ties together.

My plan is to keep the timeout as a typed value that reports an optional `Clock::duration` length, and to have `waitFor` take `std::optional<Clock::duration>`. The deadline then becomes plain addition, with no floating-point cast. I also want one 250 ms `readPoll` constant. `pauseForMore` will pause for that constant, and `read` will stop when `emptyPolls * readPoll > *limit`. That compares elapsed poll time against the limit directly. I could keep the double and derive the factor from the constant, but that still leaves seconds as an untyped number at the interface, which is the thing I want gone. In the constructor I read the length once into a local and pass it to all three login waits.

On behaviour, the new test keeps the strict `>` on purpose, so the break points should match the old ones. With a zero timeout, nothing breaks on the first pass, and it breaks once `emptyPolls` reaches 1. With 0.3 s, the old check broke when `emptyPolls > 1.2`, meaning at 2, and the new one breaks when 2 × 250 ms > 300 ms, also at 2. An absent length means no deadline in `waitFor` and no break in `read`, as before. The one thing to watch is the type the timeout's length comes in: the multiplication and comparison must produce a common duration, not narrow or overflow. A duration in milliseconds or steady-clock ticks should be fine.

Beyond this file, the header declaration of the constructor and the type of `readTimeout_` must change to the new timeout type. Every caller that now passes a double, or `std::nullopt`, will need updating. I'll have to search the project for those call sites and for any default argument. The connect call still takes its own 15-second `std::chrono::seconds`, which stays separate from the read timeout.

A test should use an injected `Pause` that records its calls. It should check that each poll passes 250 ms, and that a read with a given limit stops after the same number of pauses as the old formula. It should cover zero, a fractional value, and a whole number of seconds. It should also check that a read with no limit keeps polling until data arrives, and that login fails when a prompt does not arrive within the limit.